Attaching a file whose name starts with "-" is refused, though such a file opens fine. A picked file whose name has characters outside Windows-1252, or is longer than the card can hold, is not found again after saving. Both kinds of file should attach and reopen reliably.

Today `checkName` returns `NameProblem::LeadingDash` for any name starting with "-", so both the picker and the open button reject it. The file is opened by its file URL, so a leading dash cannot be taken for an option, and I drop that value from the enum. Anything that switches on `NameProblem` or maps it to a message probably needs a look. The larger problem is in `btnSfogliaClick`. It copies the file under its picked name, but the record keeps at most 250 Windows-1252 characters with no blanks around them. A name like "Łódź.pdf" is therefore saved differently from the copy in the folder, and the attachment is lost.

I could refuse such names, as the bad-pick warning already does for other names, but that forces users to rename their files. Instead, `storableName` computes the name the record will actually hold, and the copy is made under that name. It trims surrounding blanks and turns each character the code page cannot hold into "_". A surrogate pair counts as one character and becomes one "_". A name that is too long keeps its extension only if the dot is not the first character and the extension is shorter than half the capacity; otherwise it is cut at the capacity. After cutting, the result is trimmed again. Tests should check these cases:
- "Łódź.pdf" becomes "_ód_.pdf".
- A name that is already storable comes back unchanged.
- A long name keeps its extension and has at most 250 characters.
- A name starting with "-" now passes `isSafeName`.